When an end time typed on the command line with --end falls exactly on a file's whole-second duration, the converter treats it as "to the end of the file" and ignores it. A typed end should cut exactly where the user asked, including on that boundary.

Today BuildConversionJob sets toTheEnd whenever a row's parsed end equals the whole-second durationSeconds, and it gives that row kClipToTheEnd as its clip length. That rule suits the window's rows, because a freshly added row, and the clip dialog's Reset and Set Begin Time, put the whole-second duration there as the end. But a --end typed as 00:03:07 on a 187.4-second file then runs to 187.4. To tell the two apart, I record on TaskRow whether the end was chosen. RowForFile sets it from options.end, and toTheEnd requires it to be false. That keeps the window's behaviour without guessing from the text alone.

In this test file I add a row with end 00:03:07, start 00:00:01, durationSeconds 187 and endChosen true, and I expect clipLength 186. The other changes, WindowSecondsOf capping an end that lies past the file's end and the merge reusing the probed seconds, need their own tests elsewhere.